The test-only teardown routine currently lives inside the runtime's program-lifecycle code, and that code includes the test-access header just to provide it. Test hooks should sit with the other test helpers, so production lifecycle code no longer depends on test-access code.

Right now the lifecycle file defines RuntimeTeardownForTests. It calls BeginEnding, RemoveAllWindows, deletes top-level QDialogs through deleteLater, flushes DeferredDelete events, runs the exit callbacks, waits for counted threads, clears descriptions and calls ResumeAfterEnding. Because of that, the file includes runtime/test_access.h. RunExitCallbacks sits in an anonymous namespace, which is why the teardown has stayed in that file. I want to move the teardown into the test_access source next to SimulateFocus and the other simulation helpers.

To let the test file reach RunExitCallbacks, I'll take it out of the anonymous namespace as runtime_detail::RunExitCallbacks and declare it in runtime/lifecycle.h. The name marks it as internal without turning it into public API. I'd rather do that than copy the callback list or leave test code in production. The lifecycle file then includes lifecycle.h in place of test_access.h. The test file needs QApplication, QDialog, dispatch.h and lifecycle.h. The headers that supply the other helpers it calls still need a check. Behaviour must stay the same: a test should confirm that exit callbacks run exactly once per teardown and that dialogs are gone afterward.